The per-product suite benchmarks for instruments register a case named "1voices", which reads wrongly next to "8voices"; the single-voice case should say "1voice". The voice-count iteration for these benchmarks should also be well-defined on every compiler, so the registered set is reliable.

In registerSuite, each product id gets a prefix, and instruments run at 1 and 8 voices while effects use a single 0 meaning "no voice segment". The name builder appends "voices/" for any nonzero count, so the one-voice case becomes "1voices/". I special-case voices == 1 to append "voice/" and keep "voices/" otherwise; the 0 case still adds nothing, so effect names stay unchanged. Anything that filters benchmarks by the old "1voices" string probably needs a look.

The loop currently ranges over a conditional that picks between two std::initializer_list temporaries. The array behind a braced list lives only as long as the list it initialized, and the conditional yields a copy, so the range can refer to an array that is already gone. I materialise the choice into a named std::vector<int> first (adding the vector include) rather than juggling array lifetimes; the cost is irrelevant at registration time. A check should confirm an instrument registers "1voice/still", "1voice/moving", "8voices/…", and an effect only "still" and "moving".